When a picture show, move or erase is delayed and queued, the debug window's watch line for that command is never recorded alongside it. In test play with the debug window open, delayed picture operations should carry their watch line so watched pictures can be traced.

Right now `Game_Picture::Enqueue` rejects delays below 1. It then prepends delay and kind to the arguments, pushes them onto `queuedArgs`, and pushes a text entry holding only `textArg` onto `queuedTexts`. A comment there says the watch line will be added once picture watching exists. The header now declares `TraceWatch(int operation)`, which returns the watch line for a delayed show (0), move (1) or erase (2), or an empty string when the picture isn't watched. So I can fill in that spot. I'll map PICTURE_KIND_MOVE and PICTURE_KIND_MOVE_CORNERS to 1, PICTURE_KIND_ERASE to 2, and every other kind to show, then append the result to the entry just pushed, so the line stays with the command it describes.

I only do this when `g_TestPlay` is set and `g_DebugWindowOpen >= 1`. That keeps normal play free of the extra string work, and the entry then holds just the text argument as before. The `TraceWatch` declaration says it returns "" for unwatched pictures, so those will get an empty extra element, not a missing one. Whatever consumes `queuedTexts` when the queue runs still needs a look, to be sure it handles that second element. Including `GameInterpreter.h` probably brings in the test-play and debug-window globals. A test should check that, with both flags on, a queued move, move-corners and erase each get the right operation's line, and that with either flag off there is no extra element.